Byte-comparison failures in the conversion and fault-injection tests are hard to read. A large text that differs prints both sides in full, and a prefix check prints only a number. Failures should show the two sizes and a short window around the first difference. Separately, a scripted fault should be able to hit every call of an operation, not just the n-th one.

Right now `FaultyFileSystem::find` matches a fault only when `f.call` equals the call count exactly. For set_permissions, a test that expects a failure cannot easily say "whichever call it is". I'll make a call of 0 mean every call, and note that in the comment on `Fault`. The permission cases then pass 0. A sentinel fits the existing aggregate initialisation better than adding a new field. One thing needs a look: faults built with only the operation, like `{Operation::flush}`, keep the default `call`, which is not 0, or they could never have failed.

For the comparisons, I'll add a helper that returns a gtest `AssertionResult`. That way callers keep `EXPECT_TRUE(...) << context`. On a mismatch it finds the first differing index i and starts the context at i-8, or at 0 when i is below 8. It shows at most 24 bytes from each side in hex. The start is clamped with `std::min` against each size, so a shorter side cannot throw from `substr`. The header needs gtest included. Tests should cover a prefix mismatch, a size mismatch and equal inputs.